After a burn under Wine, the optical drive letter still reports the blank disc's empty volume label through GetVolumeInformationW. The label only shows up in the label file, or after the wineserver restarts. The volume label should match what was just recorded, such as "Recovery13" or "File Backup 1", so programs reading it see the real disc.

Today the burn test only checks the label file on E:. It prints the GetVolumeInformationW label to stdout, with a comment explaining that Wine keeps an optical letter's label as it was when the wineserver started. The file-backup test doesn't check the volume label at all. In CBurnRun::Record, after WriteLabel succeeds, nothing tells Wine that the volume has changed, so it keeps serving the empty label of the blank disc. Spoil has the same gap the other way round: after it empties the folder and writes an empty label, Wine may still show whatever label it had before.

I plan to add a refresh of the Wine volume for m_plan.letter in a new WineVolume header. Record calls it only when hr succeeds, and Spoil calls it every time. That is better than having readers go through the label file or restarting the wineserver. With the refresh in place, the burn test can drop the printout and assert that the volume label is "Recovery13". The file-backup test should assert "File Backup 1" as well. A test of a spoilt burn reading back an empty label would probably be worth adding.